The daily exam results screen looks up its strings by name every time it redraws. Each test row builds a key from the test's stem and searches the text table for it, and the average note is looked up by name too. The results grade screen does the same for its scale and note lines. These lookups should happen once, when the screen is set up, and the draw code should only read text that is already resolved. That keeps redraws cheap and catches missing keys early.

Right now DrawTestGrades runs a loop over kExamTests. For each row it fetches the TestDef through DefOf, joins "GB_H_", the stem and "_TITLE" into a new std::string, and passes that to TextOf, which does a by-name search. After the loop it does one more by-name lookup for "DER_T_AVERAGE". All of this happens inside a draw function, so every repaint builds strings and searches the table again, even though the tests chosen for the exam do not change while the screen is up.

I will split the work by kind. The row titles depend on which tests the exam holds, so I will store one index per row in d.exam as nameIndex. ShowDailyExamResults fills it with Lookup right after BuildLayout and ClearTextFields, and the draw loop then calls TextAt on the stored index. The average note is a fixed key, so it belongs with the other fixed indices in d.texts.fixed as examAverage. The results screen already reads resultsGrade from that struct, and I am moving gradeScale and gradeNote there as well. Fixed keys probably get resolved once when the texts load, so whatever fills d.texts.fixed needs the three new entries, and the struct needs the fields.

Two things still need checking. Every path that draws the board must pass through ShowDailyExamResults first, or nameIndex is read before it is set. I also need to confirm what Lookup returns for a missing key and that TextAt handles that value. A test should confirm that each row's title matches its test's "GB_H_<stem>_TITLE" string and that the average, scale and note texts still come out the same.